The effect's death test for failures answered 512 re-checks six failure paths. Most of them are not the effect's own: unsupported pixel formats, missing host suites and a worker that throws. Those belong to the host adapter and the parallel loop, which have their own tests for them. The duplication makes the effect's tests slower and harder to read, and it forces the shared test fixture to take a host identity only this test uses. The effect's tests should check only what the effect adds: an exception thrown from its own render is logged, written to the crash report and answered 512. No failure scenario should lose coverage in the process.

Right now `unknown_failures_become_512` runs inside one death-test process and loops over a table of cases. For each case it builds a `Fixture` with a given `Host_Identity` and picks an ARGB128 or Premiere BGRA 32f frame. It snapshots how large the crash report is, runs the command, and then checks four things: the answer is `PF_Err_INTERNAL_STRUCT_DAMAGED`, `imbalance()` is empty, nothing escaped or leaked, and the newly added part of the crash report holds both the "Unknown Exception escaped" line and "Writing Error Log. Crashing now.". It collects failures into a string, prints it to stderr and exits 0 or 1. The cases are a classic render at `PF_PixelFormat_ARGB64 + 1`, Premiere with ARGB64, a missing `kAEGPUtilitySuite`, a missing `kPFPixelFormatSuite` under Premiere, a throw in the render, and a throw inside `parallel_for`.

Only the render throw exercises the effect's own code. The format and suite cases test the host adapter's barrier, and the worker case tests the parallel loop's exception forwarding. The library's `UnexpectedFailuresAreReportedAndAnswered512` table and the `ParallelForHost` tests are the natural owners of those. Keeping them here doubles the maintenance cost, and it is the only reason `Fixture` accepts an identity.

I reduce the function to the single case, the exception in the render, and rename the test to match. I considered deleting the death test entirely. I rejected that because then nothing would prove end to end that a throw from the effect's render action reaches the crash report. The report is written to the process-wide log, so this still has to run in its own process with the threadsafe death-test style. With only one case, the snapshot-and-diff of the report size and the per-case failure text are no longer needed. I read every `.crash` file in the temporary folder after the command and exit 0 only when all the conditions hold. The cost is losing the explanatory stderr output, which is acceptable for a single assertion bundle. `render_action` also no longer needs resetting, because the process ends right after.

Before dropping a case here, I have to make sure its coverage lives somewhere else. The library table already has a format the host lacks and a format Premiere lacks, both through smart render. It does not yet have a classic render with a format that no host has, `PF_PixelFormat_ARGB64 + 1`, so its `in_format` helper should take the command to run, and that case should be added there. The missing-suite cases appear in that table too, and I should confirm the pixel-format-suite one is present. Worker exceptions are covered by the parallel loop's `WorkerExceptionsReachTheCallingThread`. With the identity parameter gone, `Fixture` always uses `Host_Identity::after_effects()`. I also still need to check whether the Premiere pixel format constant or `<functional>` are still used anywhere in the file.

One edge case is the crash report folder. The base path is set on the global log inside the child process, before the fixture runs global setup. That means any crash file the render produces lands in the temporary folder I scan. Using `argb_float()` for the frame keeps the smart render on a format After Effects supports, so the only failure left is the thrown `std::logic_error`.

The test should pin down five things:
- The command answers 512.
- The crash report holds both the error line and the crashing line.
- The host reports no checkout imbalance.
- The driver counts zero escaped exceptions.
- No host handles stay live.

Together these show the exception was caught at the command barrier, reported, and cleaned up.